Tapping "Next" to a lesson step with an embedded activity feels frozen. The step and its strip should move the moment the tap lands, and the activity should load afterwards behind a visible progress indicator. The app should not hang while the web engine starts up.

Right now buildInline constructs the SimulationPane, with its web view, synchronously inside the form build. The first web view starts the web engine, which holds the window's thread for a while. So the tap that shows the step gets no visible answer until that is done. I want the form to paint first. I'll put a placeholder with the page background and a ProgressSpinner over the box, and make the frame only after that placeholder's first paint, via a zero-delay timer so the paint has reached the screen. I'm choosing first paint over a plain deferred timer because a timer alone could fire before anything is shown. The indicator's geometry has to follow the box on resize, which needs an event filter on m_box.

Callers and tests use frame() today. It becomes non-const and builds the frame on demand, so code that asks for it early still gets one. A pending flag, m_frameToCome, guards against building it twice. clearForm must delete the indicator and reset the flag, and the queued callback holds a QPointer in case the view is gone. A test should check that after one tap the step index moves at once, that the loading indicator is present before the frame exists, and that a second tap acts on the step then shown.